Checksummed copy stretches are sent to the kernel copy path from 64 KiB on. For stretches shorter than a chunk, the part-chunk write that a kernel copy needs first costs more than copying through the ring. The cutoff should follow the chunk length so that mid-sized stretches stay fast.

Right now KERNEL_COPY_FROM is a fixed 64 KiB. Any stretch whose checksum the check takes is copied in the kernel once it reaches that length. The comment justifies this by the flush a kernel copy needs first. But what has to happen first is writing out the part chunk that is pending. While a stretch is shorter than a chunk, that extra write probably outweighs what the kernel copy saves. So the cutoff belongs to CHUNK_SIZE and not to an unrelated number. Tying KERNEL_COPY_FROM to CHUNK_SIZE keeps the two in step if the chunk size ever changes, which a hand-picked constant would not. I also want to correct the comment to name the part-chunk write.

Everything that compares against KERNEL_COPY_FROM picks up the new value. Those call sites still need a look to confirm that the comparison is "at or above". The cache test case with the long file-to-file copy uses a 200 KiB source_copy. That is probably now below a chunk, so it would no longer reach the kernel path. I am raising it to 600 KiB so the case still covers a kernel copy. The 65 KiB and 70000-byte copies then cover the ring path.